The Adafruit GFX header exported for a font stores every glyph as the full 5 x 8 cell, 5 bytes each, even when most of the cell is blank. Each glyph should store only the box of its lit pixels, with that box's size and offset in its glyph entry, and inkless glyphs should store nothing. That makes the font smaller in flash and matches the usual GFX custom-font layout.

Today GfxWriter writes each glyph with width 5, height 8, x offset 0 and y offset -7, followed by 40 bits packed into 5 bytes. Empty cells are padded the same way. Only missing codes get a zero-size entry. A glyph that is mostly blank, such as a lone dot, still costs 5 bytes and describes a box much larger than its ink. Instead I want to find each glyph's bounding box of lit pixels. I pack only those rows and columns, MSB first, with bits running on across rows. Each glyph starts on a byte of its own. The box's width, height, xOffset and yOffset go into the GFXglyph entry, with the offsets taken relative to the baseline.

Edge cases. A glyph with no lit pixel gets width and height 0 and no bytes, so its bitmapOffset equals the next glyph's. A single pixel gives a 1 x 1 box and one byte. The y offset has to be worked out from the baseline row rather than fixed at -7. In the current sample output the baseline sits just below grid row 6, and A comes out as 5 x 8 at yOffset -7. So how the baseline row is chosen probably needs checking too. The header comment and the generated file's banner have to describe the new layout.

A test should pin down these cases:
- The bytes and glyph entry for a full-width glyph.
- A glyph with a single pixel.
- An empty glyph.
- Offsets continuing correctly after an empty glyph.